Today the checker only knows isomers through the mass table. An isomer such as 178m2Hf or 118Csm gets no excitation energy to be anchored or compared against. When its ratios put it far from the tabulated excitation energy, nothing is said. A NUBASE-style properties table cannot be read in, and when an isomer is spelled in a way the converter does not accept, the user only sees "not an element" or "not a known nuclide", with no hint at the right spelling. The checker should read the NUBASE table, given with --nubase. It should compare the isomer excitation energies it derives with that table, report rows of the table it cannot read, and suggest the accepted isomer spelling.

The finding table maps each FindingKind to a name, a severity and a message template with braced fields and {key:alt|alt} choices. The adjuster now takes an isomer's table value from its ground state plus an excitation energy from the properties table, through state_table_mass. That lets the checker compare what the ratios imply with what the table says. I need messages for three new kinds: isomer-excitation-far as a warning, isomer-excitation-systematics as a note (N), and nubase-table-row as a warning. The last one mirrors mass-table-row exactly, "{reason}: the row is left out". The loader adds it with the row's line, text, column and reason for every row the NUBASE table leaves out.

The two excitation messages share most of their wording, so I put it in an ISOMER_ENERGY macro, as BELOW_BOUND and ROW_NOT_TOTAL already do. The wording has to cover two sources: the energy comes either over the mass table's ground state or from the ratios with the ground state on a given line. It also gives value, sigma, distance in sigmas, and the table's value and sigma. An {order:} choice has three branches: nothing, the table marking the order of ground state and isomer as uncertain, or the table's order being the reverse of ENSDF's. The far kind ends by asking whether it is another state or whether a ratio or flag is wrong. The systematics kind instead says the table's value is from systematics, not measured, and is only a note, since a # value should not raise a warning.

For misspelled isomers I extend unknown-symbol and unknown-nuclide with an optional {hint:|: an isomer is written {spelling} here}. When no hint is set, the existing text stays as it is. The enum gains the three entries after mass_table_row, and the table order must match that.

The tests should pin down several cases. 178Hfn, about 1 keV above 2446.09(8) keV from the ratios, gives isomer-excitation-far at vemo.freq:3:16. 118Csm against a systematics value gives isomer-excitation-systematics. "mCs" in column 5 gives unknown-symbol with the hint. A NUBASE file with "-5x000" in a row gives nubase-table-row at n.txt:3:19. The test harness needs to write n.txt the way it writes m.csv.